The second-opening benchmark reports one time for a typed route, and that time includes both finding the route and the first repaint. We can't tell whether a slow typed route comes from the search or from painting. The report should give both figures so regressions can be traced to the right part.

In firstOpening, after the image-based second opening, the timer r starts, setStops runs the route search, then repaint runs, and only afterwards is r.nsecsElapsed() read. The single number lumps search and paint together. The search side is also changing now: DriveFinder and TimesTo per-node arrays become ZeroedArray, so they are no longer filled with kInf, -1 or 0 up front. That should show up mostly in the first search on a fresh network, and I want to see that number on its own.

The cheapest way is to read r.nsecsElapsed() into a local `found` right after setStops, before repaint, and keep the final total as it is. The output line stays comparable with earlier runs, with a parenthetical giving the search time and saying the rest is the first paint. I considered restarting the timer before the paint, but that would drop the total. No other reporting should need to change, and the random-city loop below stays as it is.